The title screen's drifting orbit and the stress scene still place things with the standard library's sine and cosine. Most other game code, such as the night director's rings and packs and the enemy movement, is moving to the project's own fast trig. Replays, tests and cross-platform runs should all see the same positions, and a mix of two trig sources makes that hard to promise. These two spots should use the same trig as the rest of the game. The clamped floor-to-integer helper that now sits privately in this file should also be shared, so other modules can use it.

Today `title_tick` computes its orbit point `ox`/`oy` from `std::sin` of the mode time. `stress_setup` scatters its 400 motes and places the boss at angle 2.0 with `std::cos`/`std::sin`. Elsewhere, the lantern ring, the ring/field/pack placements, off-screen spawn points, gnat and moth wobble and purge splits are switching to `fast_sin`/`fast_cos`. The new pack test compares hound positions exactly against `fast_cos`/`fast_sin`. If this file keeps the standard calls, the stress scene and title would use a different trig source than everything they interact with. Standard library trig can also differ in the last bits between builds, which undermines bit-exact expectations.

So I swap each call here for the fast versions, with the arguments unchanged. I leave `std::sqrt` in the mote radius alone. It isn't trig, and the other files keep `std::fabs` and similar too. I need to make sure `fast_sin`/`fast_cos` are declared in this file. The other files pull them from `platform/raster.h`, and this file probably gets them through an existing include. I still need to check that before relying on it.

`floor_to_i32` is a static helper here. It maps NaN to 0 and clamps the floored value to ±1e9 in float before the cast, so camera offsets can't overflow. Other code is likely to want the same conversion, so I move it to its own shared header and include that here. Copying it would let two versions drift apart. Its behaviour must stay exactly as it is. The callers in this file should keep compiling against the shared declaration, which is worth a quick build check.

For tests, nothing here changes observable logic beyond the trig source. Stress-scene and title expectations that relied on `std::` values need re-baselining against `fast_cos`/`fast_sin`. A test should pin the boss spawn at `g->x + 220 * fast_cos(2.0f)`, and the moved `floor_to_i32` should be checked on NaN, very large magnitudes and negative fractions.